When a table's "Målinger" is lowered and later raised again, the old values in the hidden columns come back into view as if they were new measurements. Columns that reappear should be empty. Values that were visible before should still be kept, so users do not see stale data.

Today SaetAntalIndgangeBevar clamps the count to at least 1 and at most MaksIndgange. It needs antal + 1 columns. It only builds a new matrix when that is more than t.Celler.Soejler(), and in that case it copies every existing column. If the matrix is already wide enough, it only changes AntalIndgange and calls SaetTabelStoerrelse. Lowering "Målinger" therefore never shrinks the matrix, so the cells beyond the shown columns keep their old values. Raising the count again, for example through UdfoerIndsaetning, brings them back into view. The fix is to treat t.AntalIndgange + 1 as the visible boundary. When the matrix grows, I copy only the columns up to that boundary. Otherwise I clear columns from that boundary + 1 up to the new column count in every row. Shrinking the matrix when the count goes down would also work, but that function isn't changed here, so I handle it at grow time.

The header comment should say that columns coming back into view are empty. A test should lower the count from 10 to 2 with a value placed in column 9. It should then paste at measurement 10 and check four things: the count is 10, the cell in column 9 is empty, a visible value is kept, and the pasted value lands in column 11.